The DV decoder filter can only hand out 24-bit RGB pictures. Many renderers and downstream filters prefer or require 32-bit RGB. We want the decoder to offer a 32-bit format first, so that a sink that accepts any video connects at 32 bits. The decoder should still deliver correct pictures at that depth, and still fall back to 24 bits when the sink wants it. Size changes requested through the display resolution should keep working at whichever depth was connected.

Right now the DC-picture path writes only 24-bit bottom-up DIBs. `put` steps three bytes per pixel, and `decodeDcPicture` assumes blue, green and red packed in rows of `stride` bytes. The decoder tests agree with that. The size test expects `((width*3+3)&~3)*height` bytes per sample. The stop/restart graph test expects `180*3*144`. The refusal test makes the pin behind refuse RGB24, because that is what the connection runs at.

I'll give `decodeDcPicture` a bit-count argument that defaults to 24, so existing callers keep working. `put` takes a bytes-per-pixel value. At 32 bits it also writes 0xFF into the fourth byte, so the padding is a defined, opaque value and not leftover buffer contents. The filter's media-type offer then needs RGB32 first, and the filter has to pass the connected bit count into the decoder. That part lives in the filter source, which I still need to look at along with its stride calculation. A 32-bit row is always a multiple of four, so no padding is needed at that depth.

For the tests: a sink that takes anything should now get `width*4*height` bytes per frame, and the restart test should expect `180*4*144`. The refusal test must refuse RGB32, since the size change is now attempted at 32 bits. It should still see VFW_E_TYPE_NOT_ACCEPTED and the old resolution kept. I'd also like a unit test on `decodeDcPicture` at 32 bits that checks the alpha byte and that the colours match the 24-bit output.